The settings round-trip fuzz check covers only the program settings. It never looks at where the main window was placed, meaning its left and top position. A saved position that gets lost or changed when a settings file is read and rewritten would go unnoticed. The fuzzer should also confirm that the window's stored place survives being read, written to a fresh file, and read back.

Today the fuzz target writes the fuzzer's bytes to a file and opens it with SettingsStore. It loads a Settings through loadSettings, writes those settings to a clean "written.conf" with saveSettings, then reopens that file. It checks two things: the file opens without a problem, and the settings read back are the same as before. The window position is held in the store through readPlace and writePlace under the keys "Left" and "Top". It sits outside Settings, so the round trip never touches it.

I plan to read both places from the first store while it is still open and keep them as std::optional<int>. A missing or unreadable place probably comes back empty, and in that case I skip the write so an absent value stays absent. I write the places into the clean store before saveSettings. After reopening, I compare readPlace for both keys against the kept optionals, so empty has to match empty. This pins down two things: a written place reads back exactly, and nothing is made up where no place was stored. I still need to check that saveSettings does not overwrite or clear those keys.